The line-cutting function over a gridded elevation model is tested against segments that cross cells cleanly, but there is no coverage for degenerate paths. These are segments that run along mesh edges, pass exactly through vertices, or only graze or touch a corner. Such segments touch triangles in cells they merely skirt, and missing one silently drops part of the section. We want tests that prove every touched triangle is reported.

The existing CortarLinha tests cover segments that cross the grid interior and ones far from it. The comparison helper comoRecorteDeTodos checks the cut against clipping the segment to every triangle. The risky cases are the ones where the segment lies on a shared boundary. That means running along a row or a column line, along the south or east edge of the model, along either diagonal (which passes through vertices and along triangle edges), or a knight's move slope that hits vertices only now and then. A traversal that steps cell by cell can easily pick only one side of a shared edge, or skip a cell whose corner the segment just touches. I also want a grazing segment past the north-west corner and one that only touches that corner. Adding a 1,000 km column segment checks that huge extents around a small grid still line up.

I'll build a 20×20 grid with spacing 1.0 at realistic UTM-like offsets. I'll give it a non-planar surface, sin(x − x0) plus a y slope, so that elevations actually differ between triangles. The cases go in a table run under SCOPED_TRACE so a failure names its case. One paragraph of the barycentric-helper comments in the other file is being moved beside cotaNoTriangulo. That is documentation only, and no behaviour changes there.